The folder picker does not show its prompt properly. Callers pass long instructions as the title, for example "EXISTING DATABASE: Please select the Directory where your existing database files are located, then press OK". Today that text is squeezed into the dialog's "Look in" label and its window title, where it gets cut off. The dialog can also open larger than a small screen. What we want is the full prompt shown wrapped above the folder list, a dialog that fits an 800×600 screen, folder names that are not truncated, and OK and Cancel that behave as before.

Right now GetFolder builds a bare QFileDialog, which is non-native, in Directory mode, with ShowDirsOnly unless includeFiles is set. It passes r.title both as the window caption and as the LookIn label text, then runs it through RunFileDialog. The LookIn slot sits in a narrow row next to the path combo box. A long, sentence-like prompt gets clipped there, and the caption gets clipped too. Nothing limits the dialog's size to the screen, and the default detail view can truncate names. That is the whole cause: a short-label slot is being used for a paragraph.

Setting a bigger minimum width only makes the screen problem worse. Trimming the prompt throws away instructions the user needs. So I plan to wrap the file dialog inside a QDialog of my own, called FolderPicker and declared in the header, so it can be constructed and tested directly. It holds a word-wrapped label named lblPrompt above an embedded QFileDialog. The embedded one has Qt::Widget flags, no size grip, and List view mode, so it shows only folder names. The window title becomes a fixed "Select Folder". The file view's own OK and Cancel stay as they are: I connect its finished signal to the outer dialog's done, so one click closes both. The starting size is 640×440, bounded to the available screen minus an edge margin for the frame. The margin goes in a named constant, and the screen size comes from the Screen helpers.

Folder() returns an empty string unless the outer result is Accepted and selectedFiles is non-empty. It converts to native separators, the same way the old path probably did through RunFileDialog. That is worth checking against the test's expected dir. GetFolder treats both a rejected result and an empty folder as nullopt. The new class needs QDialog included in the header and a forward declaration of QFileDialog. The source needs QLabel, QVBoxLayout, DialogLook for PlainLabel, and Screen. The anonymous namespace has to close around the constant and reopen afterwards, because the class is public.

The test should pin down several things: the embedded QFileDialog is found as a child; its mode, option and start directory are right; LookIn no longer carries the prompt; lblPrompt holds the full text and sits above the file view; and the frame fits within 800×600 under a ScopedScreen. It should also cover both outcomes. If the test invokes the file view's own accept, GetFolder returns dir. If the test just returns and the dialog is rejected, GetFolder returns nullopt.